The close button on the upgrade tip can't be checked like the other clickable kit widgets. It is private to the tip view, so the keyboard-access suite can't build it. It probably has no accessible name and no focus ring either. It should be a shared kit widget that takes Tab focus, answers Return, Space and press, reads to assistive tools as a "Close" button, and shows focus.

Today QOVAUpgradeTipView defines a small QToolButton subclass in an anonymous namespace. Its paintEvent only renders the icon_close_tip SVG over its rect, and the constructor sets a pointing-hand cursor on it. Because the class is local to this file, the kit test table can't build one. The paint code never draws a focus indicator, and I find no accessible name set anywhere for it. So a keyboard or screen-reader user likely gets an unnamed, invisible-when-focused control. I will move it into its own header so both the view and the tests can use it, and the view will only construct it and connect clicked to closeTipView. The cursor, focus policy, accessible name from qtTrId("STRING_CLOSE") and focus-ring painting belong in the class, so every user gets them. Keeping the setup in the view would just mean repeating it at the next call site. The QToolButton include, and probably QPainter and QSvgRenderer too, are no longer needed here, so that is worth a look.

The refresh button is being pulled out the same way, so both can join the kit cases. Each case should pin down a QAbstractButton with Qt::TabFocus that keyboardCanReach finds, that Return, Space and a press each fire clicked once, and that the focused grab differs from the unfocused one. It should also check the Button role and the "Close" accessible name.